When a user ticks the add-in option in the settings and presses Apply, a failed registration currently clears their choice. This happens when Velmora.dll is missing, when its entry point is missing, or when registration does not end in time. The box is unticked and the stored option is set back to "0". The user's decision should survive a failed registration: the box stays ticked, the stored option keeps "1", the failure message still appears and the add-in link stays off. Pressing Apply again with nothing changed should not start a second registration.

Today the apply path lets the registration result decide what is kept. The test data carries a separate "stored" column per row. That column is "1" only for the two cases that end within the wait: a plain success, and an entry point that returns an error, which still counts. For the missing entry point, the time-out and the missing library it is "0", and chkPlugIn.Value follows the same value. So a failure rewrites the setting the user just made, and the only trace of their choice is the message box.

I want the user's choice and the registration outcome kept apart. The option and the box reflect what the user picked. Whether registration worked shows only in the notice and in whether wnsPlugIn is listening. With that split, the "stored" column tells the test nothing a row's notice does not already say, so I drop it. "Registered" then simply means the row expects no notice. The notices themselves stay as they are: "Registration failed! Reinstall application" for the entry point and time-out cases, and "Velmora.dll not found! Reinstall application" when there is no library.

What has to change is probably the logic behind cmdApply_Click and SetPlugIn. It should stop writing "0" into the option and stop clearing chkPlugIn after a failure, but it must still leave the link not listening. There is a knock-on effect I need to handle on purpose. Once the option stays "1" after a failure, a second Apply sees no change. It must not call DllRegisterServer again. Otherwise every Apply would retry and could put up the same failure box again. With no library there must still be no registrar call at all.

The test should pin down several things for every row. The prompt texts match the notice, or are empty. The option "PlugIn" reads "1", and chkPlugIn.Value is 1. isListening matches whether no notice was expected. The registrar calls are exactly DllRegisterServer when the library exists and none otherwise. After a second cmdApply_Click, the call count is still one with the library and zero without it.